The evaluator tests are looser than they should be. The Inv root case compares against the mathematically exact value within a tolerance, so it cannot tell whether the intermediate root is rounded to fifteen digits before the next power, which is what the calculator is meant to do. No case feeds a 32-bit integer operand into an expression; only a 16-bit one is covered. The round-to-int32 checks are repeated by hand and give no hint which input failed. I want these tests to pin the displayed result exactly, cover the 32-bit operand, and report the failing input.

Today the Inv test sets `inv`, evaluates "27 y 3", "2 y 3 y 2" and "2 + 3" one after another, and checks the results with EXPECT_DOUBLE_EQ or, for the chained case, EXPECT_NEAR against `std::pow(std::cbrt(2.0), 2)` with a 1e-13 tolerance. That tolerance is the weakness. Evaluate is supposed to round intermediate results to fifteen digits, and the neighbouring test already checks that for addition. In "2 y 3 y 2" the cube root of 2 should be rounded before it is squared. When I work the arithmetic through, the rounded path and the unrounded path probably differ only in the last displayed digit. A 1e-13 window accepts both, so the test would not notice if the rounding step went missing.

I will compare what the user actually sees. I can pass the result through DisplayForm and check the strings: "3", "1.58740105196819" and "5". The middle string is the squared value of the fifteen-digit root, so it fixes both the rounding and the display precision. I also update the comment so it says the root is rounded to fifteen digits before it is squared. I could have tightened the tolerance instead, but that still tests a double rather than the rule, and at this precision it gets fragile. The string makes the expectation exact and easy to read.

The three Inv cases share one shape: reset `inv` to true, evaluate, check the result, check whether the box is still ticked. That fits a loop over tuples of tokens, expected display and expected `inv` afterwards. This replaces the three hand-written blocks that each reset the flag. The first element has to be a full `std::tuple{...}` so the initializer list gets its element type, and the other entries convert to it. The expected text is a `const char*`, and EXPECT_EQ against the `std::string` from DisplayForm compares by content. That needs `<tuple>`.

RoundToInt32 gets the same treatment. I put the values that should round into one pair table: 2.5, 3.5 and -2.5 for half-to-even, then the two ends of the range, 2147483647.4 and -2147483648.0. The two overflow inputs, 2147483647.5 and -2147483649.0, go into their own loop, and each check streams `x` so a failure names its input. The lambda passed to Raised now captures `x` by reference. That is fine because Raised calls it before the loop moves on. I write the lowest value as INT32_MIN instead of `-2147483647 - 1`, which is clearer; that and `std::int32_t` are why I include `<cstdint>` directly rather than relying on some other header to bring it in.

In the precedence table I add `Value(std::int32_t{-7}) * 2` expecting -14, next to the existing `std::int16_t` case. It checks that a Value built from a 32-bit integer takes part in arithmetic with its sign intact. That seemed missing, given that one path rounds results into that range. I rewrap the nearby entries to keep the table readable inside its clang-format-off block.

The other cases stay the same, including the failed-root test that leaves Inv on. The tests should pin the exact displayed root after Inv, whether the box is cleared, the half-to-even and range edges of RoundToInt32 with the failing input named, and a signed 32-bit operand.